When saving an analysis data file, the name prompt takes anything typed. A name such as "../outside" writes the .adt file outside the working folder. The prompt should reject names that are not plain file names, explain why, and ask again.

Today writeAnalysisFile asks for the name through p.io.dialogs.input with the title "rahmen" and an empty default. It then copies whatever comes back into md.DataName and builds the file name from it. A cancel keeps the current name, and the existing test still expects that. Nothing checks for path separators or "..", so the name can steer the write into another folder. The overview form's DTNAME field has the same gap, and I'm giving it a shared acceptDataName check. For this prompt I want a shared askDataName(p, prompt) that loops: it shows a message on a bad name and asks again. I'd rather reuse it than check inline here, so both entry points reject the same names with the same message. It has to return nothing on cancel so askName's has_value logic stays as it is.

The new header model/DataName.h holds both helpers. A test should queue "../outside" and then "portal9". It should expect two prompts, one message starting "データ名に使えない文字があります。", DataName becoming "portal9", and portal9.adt written, with no outside.adt in the parent folder.